Measuring the distance between two meshes is slow on large models. Every query for a sample point begins its nearest-triangle search from scratch, even when the samples come in runs that lie close together. Setting up the surface is also done on a single thread. The search and its setup should be faster, with distances and statistics exactly as before.

Today SurfaceDistance::distance takes only a point, so each query knows nothing about the one before it. Most sample points come in runs: a polygon's vertices, then its centroid. The nearest triangle for one point is usually a good first guess for the next. I'll add an overload that takes an int& hint, tries that triangle first and then writes back the nearest one it found. The old one-argument form stays as a thin inline wrapper that passes -1. The result must not depend on the hint. The hint only tightens the starting bound, and ties still have to resolve the same way. To cull triangles cheaply I'll keep a per-triangle bounding box. Storing it as float halves the memory, but plain rounding could shrink a box. So each box is rounded outwards with nextafter, the lower corner down and the upper corner up, and it can never wrongly exclude a triangle. cellOf becomes inline in the header so the constructor and the query loop can both use it.

In the constructor, the vertex conversion and the per-triangle boxes are independent, so forEachRange can spread them over threads. The bucket fill stays serial so the triangle order within each bucket is kept. The temporary cell boxes can shrink to uint16_t. CellSize is at least a 160th of the extent, so an axis has at most 161 cells, which fits. Callers in the quality code can then carry a hint across a polygon's samples. Tests should check that a wrong hint, a -1 hint and no hint all give the same distance, and that the distance statistics stay the same whatever the thread count.